The rule for when an index's stored selectivity counts as outdated is spelled out separately in problem marking, in the Selectivity column's colouring and in its hint. The three copies are worded differently and could drift apart. They should share one definition and keep today's behaviour.

Today MarkProblems calls IndexStatsDiff when index stats are shown, Sel differs from Stats, Inactive is 0 and Stats is at least 0. The hint handler tests the same three conditions in another order. The cell-paint handler gets there through a chain of early breaks: it skips equal values, paints MassColor for Inactive == 1, then skips Stats < 0 or Inactive != 0. These agree now, but only if someone traces the breaks. A change to one copy would make the mark, the colour and the hint disagree.

I'll declare a single predicate, HasOutdatedSelectivity, next to the other rule helpers in the header and define it among the marks. All three places will call it. The deactivated case, where Sel != Stats and Inactive == 1, keeps its own MassColor branch because the predicate deliberately excludes it. A negative Stats on an index whose Inactive is 0, probably meaning the value is unknown, and any Inactive value other than 0 or 1 still get no colour. The Sel == 0 hint branch stays first. A test should check the predicate across these combinations and confirm that the paint and the hint give the same result as before for each one.